When S-parameters from a loaded file are imported into the two-port dialog, each value is written in fixed-point form: five decimals for magnitudes, two for angles in degrees. A very large magnitude or angle then gives text longer than the field reads, so the value is cut off or misread. Imported values should always fit the field and read back as the same float. Short values should look exactly as they do today.

Today importedTwoPortFields fills all eight text fields with fixedText. It uses 5 decimals for the moduli and magnitudes and 2 for the angles converted to degrees. Fixed-point output grows with the integer part, so nothing caps its length. A magnitude like 1e20 at five decimals is 27 characters, while twoPortFieldChars is 19. A huge angle in radians is larger still once it is turned into degrees. The field can't hold that text, so the imported point is lost.

I'll add a small helper that keeps the "%.{decimals}f" text whenever it fits within twoPortFieldChars. Otherwise it falls back to exponentText with 8 decimals, which is "%.8E". That gives nine significant digits, enough to round-trip any float, and it stays well under 19 characters even with a sign and a three-digit exponent. I'm choosing this over always using exponent form, or over reducing the decimals, because ordinary values keep their current look and existing expectations stay valid. Only the oversized cases change.

A test should check four things. Every field stays within twoPortFieldChars. A short value such as 0.25 still reads "0.25000". After validateTwoPort, |S21| = 1e20 comes back as the same float. A 3e18-radian angle, converted from the degree text back to radians, also recovers its float.